Label reads and writes its properties by string name ("Text", "TextSize", and so on). A misspelled name is only caught when the code runs, and every access pays for a name lookup. The class also registers its parent and its own property list by hand. Label should address its properties in a way the compiler checks, and publish its full property description, in line with the other framework classes moving the same way.

At present, `LabelInstance::look()` pulls the caption, text colour, alignment and multiline flag by string name. The `TextSize` and `TextUnit` setters call `setProperty` with string names too. `__Lookup` registers `.parent = RectControl::__Lookup` and points `.properties` at `kOwnProperties`. Window, RectControl and PushButton are getting the same treatment. Each of them drops `.parent` from registration and instead points `.properties` at the address of a complete `kProperties` description. That description probably includes the inherited rows, so Label has to do the same or its table will not line up with the rest.

I'll switch every access to `Label::property<"Name">`. A misspelled name then fails at compile time instead of at runtime, and the lookup gets cheaper. `applyFontSettings` is shared with PushButton, so it has to know which class's rows to use. Making `kProperties` a template argument does that, since a string name can't tell the classes apart. The label's property header is generated, and I still need to check that it really exports `kProperties` and the `property<>` template. A test should build a Label, set TextSize and TextUnit, and check that `look()` returns the stored caption, colour, alignment, multiline and font values. It should also confirm that the inherited RectControl fields, such as Left and Visible, still resolve.